When the home screen cannot read the family's positions or places, the map simply stays empty. Nothing tells the user something went wrong, and there is no way to try again short of leaving the screen. The same happens when the arrivals-and-departures alerts fail to load, and when a member's trail history cannot be read after tapping them. The screen should say plainly when each of these could not be loaded and let the user retry. For the map that means a way to try again. For a trail it means selecting the member again. Users should not be left to guess whether their family simply has no data.

Today the home view model only carries the data itself. It holds the members, places and alerts from the household, and selectedTrail holds a member's points. The presentable can present a trail or the household, but it has no channel for saying that a read failed. The interactor collects household() and builds the trail from the member's history. When those reads fail, the view gets the same shape it would get for an empty family or an empty trail. The cause is that failure is never modelled anywhere between the service and the view.

I want the failure text to live in the view model rather than be invented by the view, so the interactor owns the wording. MemberTrail gets an optional loadFailure that is said instead of the path. HomeViewModel gets an optional mapLoadFailure and an optional alertsLoadFailure. The presentable gets presentMapLoadFailure and presentAlertsLoadFailure, each taking an optional message where nothing means the list has been read. The view delegate gets didTapTryAgainMap, which the presenter forwards to a new retryHousehold on the listener. Nothing is added for retrying a trail, because selecting the already-selected member is the retry: the interactor reloads instead of clearing when the last load failed.

A plain optional is not enough when the same failure repeats. If a retry fails again, or a trail fails twice, the model would look identical to before, and a view that announces on change would stay silent. So I add trailFailureTold and mapLoadFailureTold counters that grow each time a failure is to be said. The presenter bumps the map counter only when a message arrives. It also skips the clearing call when nothing was showing, so redundant clears don't trigger a render. The interactor sends the failure again after a retry that still fails, because the reads state will not change and nothing else would say it. Alerts need no counter since they have no retry button. There the presenter just drops calls that match the current value.

The edge cases sit mostly in the interactor. A list that was read once and then fails to refresh should keep showing its old copy. I am relying on the service's read state to reflect "never read", which still needs a look in the location service. Retries must not stack, so a guard flag is reset on activation in case a retry was cancelled with the previous scope. Trail answers can arrive after the user has moved on, so each load or clear takes a ticket and stale answers are dropped. Every new field also has to go into PELMORA_RECORD so that equality and serialisation see it.

Tests should cover several things. A failed positions or places read sets mapLoadFailure and grows mapLoadFailureTold. Recovery clears the message without touching the count. A retry that fails again grows the count once more. An alerts failure sets and clears alertsLoadFailure. A failed trail carries loadFailure and grows trailFailureTold. Reselecting that member reloads rather than clears, and a late trail answer after clearing is ignored.